The load-runner tests keep their own helper for finding a loopback port that nothing listens on. It duplicates a helper that already exists next to the serverd process wrapper, and it ignores socket, bind and getsockname failures. I want one shared, error-checked way for tests to get a free port, used here as well.

Right now this test file has a local PortWithoutListener. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port, closes the socket and returns the port. It checks none of the return values, so a failed socket call still flows into bind and getsockname. It also does not set SOCK_CLOEXEC. FindFreePort in the ServerdProcess sources does the same job properly: it returns 0 on failure and uses close-on-exec. ServerdProcess and TempWorkDir are already moving into tests/support, and FindFreePort gets its own FreePort header there. So I drop the local copy, include that header and call FindFreePort in StationsThatCannotConnectAreCountedAsFailed.

One edge case: if FindFreePort returns 0 on failure, the plan would aim at port 0. The test should then still see the connects fail, though I need to check that this holds. There is also the usual race where something grabs the port after it is freed, but that was true before too. The socket includes here may now be unused. I'll check whether anything else in the file still needs them before removing any.